Font substitution lowercases the requested family name with the C library's tolower, which follows the user's LC_CTYPE. Under an 8-bit locale, bytes of non-ASCII or UTF-8 family names may be remapped, so the substitution key gets corrupted. Lowercasing should affect only ASCII letters, whatever the locale.

In SubstituteFontName the key is built by running std::transform over the name with a lambda that calls std::tolower on each byte as unsigned char. That is locale-dependent. Under an 8-bit LC_CTYPE, a high byte that belongs to a UTF-8 sequence, or a Latin-1 letter, can count as uppercase and be remapped. The key then stops matching whatever it is compared against, and a multibyte name can be mangled. The date-format helpers in another file have the same pattern. I want one shared byte-wise helper instead of more local lambdas, so I am adding constexpr ASCII classifiers and mappers to sysutils and including that header here. AsciiLower takes a char, so it can go straight into std::transform without the unsigned-char cast.

Only 'A' to 'Z' change. Every other byte, high bytes included, passes through unchanged. The behaviour for plain ASCII names is the same as before. A test should run under a non-C locale such as Latin-1. It should check that a name with high bytes keeps those bytes in the key, and that mixed-case ASCII names still find their substitute. Other std::tolower and std::toupper calls elsewhere in the project probably need the same treatment and still need a look.